In maintenance windows the user gets almost no feedback. After a save or delete the status line says nothing, so it is unclear whether the record was really written. A search only finds a record when the whole key is typed. Typing the start of a name (for example "GARC" for "GARCIA") fails even when a matching record exists. When a search fails, the key the user typed is wiped, so they must retype it to correct it. Saves and deletes should be reported in the status line. A typed prefix should find the first matching record. A failed search should keep what was typed.

Today MantCommandRun calls MantWriteAndMove, shows a warning or error box when the result calls for one, and then updates the window state. Nothing tells the user that a record was written. The returned status cannot tell us either. MantSaveRecord returns kOk for an unchanged record, for an empty record the write skips, and for a real add, rewrite or delete. MantWriteAndMove may also follow the write with a move whose status replaces the write's. So whether something was written has to be captured where the write happens, not inferred afterwards.

I'll keep a file-local g_written. MantSaveRecord resets it and, after DataFileWriteHooked returns kOk, sets it to the operation bits (flags & kWriteOp). The exception is when kWriteCheckEmpty is set and DataFileIsBlankRecord says the record is blank. I evaluate that test before the write, with the same test string, because that is the record the write will skip. MantCommandRun also resets g_written, so a path that never reaches the save leaves it at 0. After the command, if something was written and r is below kStDuplicate, it sets a status-line note: deleted for kWriteDelete, saved otherwise. The intent is that a move past the end after a successful write still counts as written. A refusal at kStDuplicate or above gets no note. The note itself lives in a separate module, so this file only includes maint_note.h and calls MantNoteSet.

For partial keys, MantLocate tries DataFileLocate with mode 0, then mode 2. A status of 1 means the file stands between two keys, on the first record after the text. If that record's key begins with the typed text, it is the record the user wanted, so I turn status 1 into kOk. I do this in MantLocate rather than in DataFileLocate, because other callers of the data layer rely on exact-key semantics. The check sits before MantScopeCheck, so scope limits still apply and kVarIer records the final status. The comparison belongs in a small helper, MantKeyBegins. It trims trailing blanks from the typed text, since key fields are padded. An empty or all-blank text must not match, or every between-keys locate would succeed. With all blanks, find_last_not_of yields npos, npos plus one is zero, and the whole text is trimmed away. An invalid pair on either side returns false.

On failure, MantLocateShow currently calls RefreshKeyFields with kStoreEmpty, which erases the typed key. I'll drop that call so the text stays for correction, and the record the locate read is still not shown. A consequence is that the key fields are no longer empty after a failed search while the file stands past the key. The window's action code therefore has to treat a last status of 1 or 2 as "no record found" for AvPag/RePag, so a step does not skip the hidden record. That companion change goes into the action code alongside this one.

I considered guessing the note from r alone, but unchanged and blank records make that wrong. A global is crude, but it is read immediately after the command that set it, and both entry points reset it.

Tests should cover several cases. MantKeyBegins needs a trailing-space prefix that matches, an all-blank or empty text that returns false, and text longer than the key. Partial-key locates should return kOk while a non-matching between-keys locate stays at 1. The saved and deleted notes should appear, and there should be no note for an unchanged record, a blank record with kWriteCheckEmpty, or a duplicate refusal. The typed key should stay in its fields after a failed locate.